Opening and saving a script does not always give back the file it read. A byte order mark is dropped on save, and line endings are not kept as the file had them. A file holding a NUL byte is cut short at that byte once saved. File › New leaves the old script's names, errors and summary behind. Save As without an extension writes a file the open dialog's filter won't show. There is no list of recently opened files. A file should come back unchanged unless the user edited it, and recent files should be one click away.

Today OpenScript reads the bytes, turns them into text with script::Decode, which records only the encoding in encoding_, and SaveScript turns the editor text back with a local Encode helper. That helper keeps ISO-8859-1 when every character fits and otherwise moves to UTF-8, but it never writes a byte order mark. The editor's line-end mode also has nothing to do with the file, so a CRLF file edited on a platform that uses LF can come back mixed. A byte order mark in the original is therefore lost, and the line endings are not reliably kept. Beyond that, the editor stops its text at a NUL byte, so a script that has one loses everything after it on the next save, and nobody is told.

I want everything the writer needs to live in one value. I'll replace encoding_ with form_, a script::TextForm holding the encoding and whether a BOM was present. Decode fills it in, and script::Encode, which now sits next to Decode instead of in this file, writes the mark back when there was one. Encode still drops to UTF-8 when a character does not fit Latin-1. SaveScript copies form_ and stores it back only after WriteFileAtomically succeeds, so a failed save leaves the state alone. For line endings I'll call script::UsualLineEnd on the raw bytes and pass the result to SetLineEnd. It counts CR LF, LF and lone CR, takes the most common kind, gives a tie with the first kind found to that kind, and falls back to kPlatformLineEnd when the file has no line break at all. Keeping a single dominant ending seems better to me than trying to keep a mixed file mixed, which the editor cannot do anyway.

I won't try to carry a NUL through the editor. I'll refuse to open such a file and say why. script::LineOfNul returns 0 when there is none, or else the line number, counted the way SplitViews splits lines, so the line in the message matches what the user sees elsewhere. The read errors and the NUL case now build a single reason string that feeds one error box titled through NotOpened(), and nothing about the current script changes.

File › New currently clears the text but leaves the compiled state of the old file in place. I'll make it compile an empty text through CompileLatin1, clear keyword set 1, rebuild the completions, destroy glErrorDlg if it exists, and hide the summary. It also resets form_ to a default TextForm and the line end to the platform's. Save As gets ".tqc" added when the chosen name has no extension. Titles go through UpdateTitle, which the frame also calls on save-point changes, so the title can follow whether the text is modified.

For recent files, EditorSettings keeps the list. RememberRecent stores it at once, so a window started later sees it, and rebuilds the menu. The menu shows at most kRecentItems entries, numbered with mnemonics. Ampersands in paths are doubled so they are not taken as mnemonics. An empty list shows a disabled "(leer)". If a chosen entry no longer exists, it is reported, forgotten and stored. Otherwise MaySetTextAside guards the open. Opening a file and Save As both call RememberRecent. OnRecentFileClick has to be declared in the frame and bound to the ID_RECENT_FIRST range, which still needs a check in the base frame.

Tests should pin down byte-exact round trips: a UTF-8 file with a BOM, a CRLF file, a file without line breaks, and a Latin-1 file that gains a non-Latin-1 character and becomes UTF-8. They should also cover the NUL refusal and its line number with CR, LF and CR LF before the NUL, Save As adding the extension, New clearing the old state, and a missing recent entry being dropped.